The C++ sources follow no single layout. Some switch statements put each case and its return on one line while others split them. Tiny one-statement functions take four lines in some places and one in others. Long calls and signatures wrap wherever the last author chose, and trailing comments are aligned by hand and drift out of line. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The whole code base, tests and helpers included, should follow one consistent, tool-enforced style, with no change in behaviour.

Right now the message-box code packs its case labels onto single lines. `standardButton` maps `Answer` to `QMessageBox` buttons, the `Buttons` switch in `DesktopPrompt::message` builds the button set, and the final switch maps the exec result back to an `Answer`. Elsewhere, short helpers like `filterString` span a full brace block. The scripted test prompt, the language test and the editor-state code show the same mix: one-line cases, wrapped signatures, hand-spaced trailing comments. No formatter is enforcing anything, so each file reflects whoever touched it last.

I don't want to reflow these by hand. That would only add one more personal style. Instead I'll settle the rules once in a shared formatter configuration and run it across the sources. Under those rules, each case label gets its own line with its body below it. Functions whose whole body is one short statement collapse onto one line. Long argument lists break after the opening parenthesis when they fit on the next line. Trailing comments in a block line up. Doing it in one sweep over all files keeps later reviews clean. Formatting only the touched files would drag reflow noise into every future change.

This has to be purely mechanical, so I'll check the spots where layout and logic sit close together. The nested conditional in the default branch of the result switch only gains alignment padding before the first `?`. It still yields `Ok` for `Buttons::Ok`, `No` for `YesNo` and `Cancel` otherwise, and the comment about Escape and the close box stays in place. In the scripted prompt, the `OkCancel` case still falls through to the `YesNoCancel` return. `standardButton`, `kindName` and the scripted `message` keep their trailing fallback returns after the closing brace. Wrapped string literals and stream chains in test failure messages must keep their exact text. Reflowing the `ADD_FAILURE` output is fine as long as the pieces are unchanged.

Nothing functional needs to change elsewhere. I should still confirm that every directory is covered and that generated or third-party code is probably excluded. The existing tests are the check here, and they should pass untouched, since no mapping between buttons and answers moves. Beyond that, it is probably worth having the build or CI verify that the formatter leaves the tree unchanged, so the style stays put.